Restructuring a table can silently lose data, and callers have no real say in it. When a restructure drops fields or narrows a type, the table's `OnDataLost` handler should be asked about each loss. The answer should either let the restructure go on or stop it with an error and leave the table untouched. The handler should also be able to say "stop asking", after which its last answer holds.

A full rebuild must also carry memo/blob contents across intact, including when the blob block size changes. It must convert field values that fit the new type, set ones that don't to null, and report that loss.

A restructure reaches data in two ways: through the table-level `RestructureTable` call and through `EngineRestructureTable`, which decides between a cheap definitions-only rewrite and a `TRestructureKind::FullRebuild`. What happens to lost data on either path still needs a careful look. I need to check whether the loss handler is consulted at all. I also need to check whether the answers it writes back are honoured, and whether a rebuild copies blob payloads or only the in-record blob references. If only the references are copied, a change of blob block size would likely leave them pointing at the wrong blocks.

The handler's contract is small but easy to get wrong. It receives a cause (`dlFieldDeletion` or `dlFieldConversion`) and a context, which is the field name. It gets two out-parameters: `continueCopy` and `stopAsking`. If `continueCopy` comes back false, the restructure must fail with a non-zero error, and the existing rows must still be there and readable through the old structure. If `stopAsking` comes back true, the engine must not call the handler again for the rest of that restructure, and the last `continueCopy` value (go on) applies to every later loss. I plan to keep that "sticky" state per restructure and not on the table, so the next restructure asks again.

For the full rebuild, the right approach is to copy record by record through cursors rather than copying raw blocks. Each field value goes through the same conversion routine used for type changes. A value that does not fit, like a negative SmallInt going into a Word, becomes null, and the handler hears about it with `dlFieldConversion` and the field name. Blob fields need their contents read from the source and written fresh into the target. That way the new `BlobBlockSize` from `TTableParameters` actually takes effect, and a payload much larger than one block survives.

There are several edge cases. Dropping two fields while `stopAsking` is set must produce exactly one question, not two. A field whose values all convert cleanly should not trigger the handler at all. In the memo case only the record with -3 loses data, so "Code" should be reported once. Dropping fields must not drop records: the physical record count stays the same. An abort partway through must not leave a half-written target in place of the original table.

Besides the engine copy loop, I may need to check that the cursor-level blob API (`OpenBlob`, `PutBlob`, `GetBlob`, `FreeBlob`) behaves correctly when the engine itself is the caller during a rebuild. I also need to check that `EngineRestructureTable` accepts the handler as an argument, since the engine path has no table object to hang `OnDataLost` on.

The tests should cover both paths. The first case makes the handler refuse a field deletion. It checks that the call errors, the handler ran once with the expected cause and field, and the rows remain. It then switches to a handler that sets `stopAsking` and drops two fields, expecting one more call, one remaining field, and three physical records. The second case builds a table with a SmallInt and a memo field and fills the memo with 2000 bytes in two records (codes 12 and -3). It then rebuilds with the SmallInt changed to a Word and a blob block size of 64. It expects a full rebuild, exactly one conversion report for "Code", the new block size, codes 12 and null, and identical memo text in both records. Finally it deletes the table to clean up.